The loops that read a whole file or write a whole string are copied across the settings code, and the copies disagree. The lock file is written with a single write call, and a short write is reported as "no space left". The private folder's reader and writer repeat the settings file's loops with small differences. The settings file reader also does its own size-limit and error bookkeeping. Every place should read and write files the same way: retry on interruption, finish partial writes, cap reads where a cap applies, and report errors the same way.

Today this file has two file-local helpers. ReadAll loops over read with a 64 KiB stack buffer, retries on EINTR, stops at end of file, and sets problem to Reason(path, errno) on a read error. If appending a chunk would push the text past SettingsFile::kMaxBytes, it sets TooLarge(path), because the file grew after its size was checked. When any problem is set, it clears the text. WriteAll writes a string completely and returns errno on failure. The same loops appear again in the private folder code, and the lock code does a single write. I want one shared ReadAll and one shared WriteAll in the descriptor utilities, and every caller should use them.

The shared ReadAll appends to a caller's string, up to a given limit. On failure it returns an errno value and resizes the string back to its starting length. Going over the limit returns EFBIG. Because the text is restored on failure, the local wrapper, now called ReadContent, no longer has to clear it. The wrapper only turns EFBIG into TooLarge(path) and any other error into Reason(path, error), then sets ours from whether problem is empty. The limit check is the same as before: the bytes read so far plus the new chunk must not exceed kMaxBytes. So a file of exactly kMaxBytes still reads cleanly. I rename the local helper so it does not clash with the shared ReadAll. I also drop the local WriteAll, because the shared one takes a string_view. The write path here probably calls WriteAll and should pick up the shared one, but that needs a check at the call site.

Both Read overloads switch to ReadContent. Tests should cover three cases. First, a file that grows past the limit while it is read gives the TooLarge message, ours false, and empty text. Second, a read error gives the Reason text. Third, a file of exactly the limit reads in full.